The test host can already send hostile card replies, but only faces holding numbers that are no ball ("out-of-range-card"). The client now also refuses face text too short for the faces it is read for, and nothing on the host side sends such a reply, so that refusal cannot be driven against a running host. I want a hostile mode, chosen by setting Hostile to "short-faces", in which slot 1 of the ten-slot reply and the first buy of each game come back with faces too short. The rest should stay whole, so the client's handling of short faces can be exercised end to end.

Today the hostile modes are described at the head of this test file. "out-of-range-card" makes slot 1 of the ten slots and each game's first buy start with "~2", which the client's face check refuses. The client's FaceTextInRange now also demands that the text be whole for the faces it is read for: 25 characters a face, every number a ball, and the centre character never read. So short faces are a second kind of damage the host should be able to produce, and it should hit the same two places.

I am keeping the shape of the existing mode rather than inventing a new pattern. The damage lands in slot 1 of the all-slots reply and in the first buy of a game, and the first buy is cut by one character. Slot 1 goes out as a single face, 25 characters. That is in range when read for one face and out of range when read for four, so the damage depends on what the reply is read for, not only on its content. Slots C through K must stay whole four-face text. The one-slot card request is not damaged, so its 'B' field serves as the reference.

Buys are the subtle case. The host confirms a buy with a prefix of the card's faces. In this mode the first buy of a game for two faces is confirmed with 49 characters, one short, and must fail FaceTextInRange for two. The next two-face buy is confirmed with the whole 50, and a one-face buy with 25. Each reply is still lfOK, because the host charges the buy and only the faces are wrong; the client is what must refuse to enter it. I should check that "first buy of the game" counts per game, as the existing mode's wording implies.

The test sets zero ports, a long tick, and a 30-second sale window, as the neighbouring test does. It then pins down the 25-character slot 1, the whole slots C–K, the undamaged single-slot request, and, for the three buys, the exact prefix confirmed and whether FaceTextInRange accepts it. The file's header comment also needs a clause describing the new mode.